Today the bar registers with the shell during start-up, while it is still hidden. The shell's round trips, including loading the shell's library, keep the bar off the screen. Under Wine the bar also loses the z-order the registration gave it. The bar should appear at once in the place it was made for and take its edge as it shows. The shell should hear of an activation only once the bar is registered, for both normal and auto-hide bars.

Today FormCreate ends by calling RegisterEdge, so the shell is consulted before the window is ever shown. Show then has to reapply stay-on-top for Wine. I am moving RegisterEdge into Show, after ShowWindow and UpdateWindow. That way the bar paints first, a docked bottom or right bar comes onto the screen with the registration, and the registration supplies the z-order. The cost is an ordering problem. Showing the bar activates it, and FormActivate sends ABM_ACTIVATE for auto-hide bars even though the shell does not know the bar yet.

So this file needs to record when the shell knows the bar. RegisterNormalBar sets an edgeRegistered_ flag after ABM_NEW. RegisterAutoHideBar sets it only when ABM_SETAUTOHIDEBAR succeeds, and not on the refused path. UnregisterEdge clears it. FormActivate checks the flag, and Show replays the missed activation once registration is done. A test should pin, for both the normal and the auto-hide case, three things: an activation before showing sends nothing, the first message is the registration sent while the bar is visible, and a later activation sends ABM_ACTIVATE only for auto-hide.